When the exchange journal holds thousands of plans, filling the plans tree in the exchange window is slow. The window takes too long to open and to refresh. The tree should fill quickly, with the same nodes, names, tags, bold marks and selection as now.

Right now ЗаполнитьДерево walks tree.nodes and calls trMP->Add for each plan. It then sets the tag and the bold font on an item the widget already owns. So the QTreeWidget is touched several times for every node, and with thousands of nodes that is where the time goes. The better approach is to build every item whole before the tree takes it. I'll split the nodes by n.root into the kFile and kSend groups and hand each group to a batch insert on TreeViewEx, which attaches them under their parent in one call. A faster Add alone would not fix it, because the per-item insertion into the live widget is the real cost.

The walk that collects the nodes needs work too. Its QHash from entry number to node index can become a pointer to the node it just made, with a reserve up front so that pointer stays valid. The GetFileName call per path can become a cheap cut at the last slash or backslash. The batch insert must skip empty or duplicate keys, as Add does. A test should check that the children under each root, their tags, their bold marks and the selected key match what the one-by-one fill produced.